Several things about how the program sits on Qt look wrong to users. Qt picks options such as style or platform from the command line, though the program is meant to read none. Qt's own texts, like file-dialog and box buttons, stay in English whatever the desktop language. The file dialog leaves a history file in the user's settings. An error raised right after a dialog closes shows an unowned box. During long work the busy pointer may not appear, and the closed dialog's area stays unpainted. Each of these should behave properly.

Today `main` builds a `QApplication` straight from `argc` and `argv`, so Qt parses its own switches, even though the program reads no command line. No translator for Qt's own strings is installed, so Qt-made texts stay in English. Nothing stops Qt's file dialog from writing its history to QtProject.conf under the user settings path. `ShowException` hands `QApplication::activeWindow()` to `MessageBoxExA`, and that can be null just after a dialog closes. `TBusyCursor` only calls `setOverrideCursor`. The long work that follows runs on this same thread and returns to the event loop only at the end. Until then the pointer change is not shown and the closed dialog's area is not redrawn.

I want one small object in `main` that owns Qt's startup. It keeps its own `argc_`/`argv_` holding only the program name (falling back to "VORN"), because Qt needs argv to outlive the `QApplication`. Before the application exists, it points both the native and the INI user-scope settings paths at /dev/null, where no file can be created. After that it tries to load a "qtbase" translation for `QLocale::system()` from `QLibraryInfo`'s translations path, and installs it only if loading succeeds. That way Qt's texts follow the desktop's language, not the program's own chosen language. The destructor removes the translator. The members are declared app first, so the translator is destroyed before the application.

For the error box, I fall back to `mainForm_` only when Qt reports no active window and the main form is visible. If the main form is not visible either, the box stays unowned as it is now. For the busy cursor, I synchronously `repaint()` every visible top-level widget. Then I call `processEvents` with `ExcludeUserInputEvents`, so the window system gets the drawing and the pointer but no clicks or keys are taken. A full `processEvents` would let another handler start in the middle of the work. The header comments on `ShowException` and `TBusyCursor` need to say this.

A test should pin down the box owner. With another widget active, the box belongs to that widget. After `setActiveWindow(nullptr)`, the box belongs to the shown main form. `main` has to switch to the new object and drop its direct `QApplication` include.